The end-to-end harness cannot check how the app shuts down on a desktop that has no tray host. On such a desktop the app shows its panel as a window next to the welcome. A SIGTERM, SIGINT or SIGHUP, as sent at logout or by `systemctl --user stop`, sometimes fails to end the app promptly. We need a scenario that starts the app without a tray host, confirms both windows are up, sends the signal, and checks that the app exits normally and at once and that its lock is released.

Today `App::start` has only two options: it keeps the shared tray when `besideOthers_` is set and resets it otherwise. A test therefore cannot start the app on a desktop with no tray host. `Desktop` can also only tell whether some window is visible, through `hasVisibleWindow`. It cannot tell which windows are visible. The planned scenario needs to see a window titled "Panel…" next to the welcome before it signals. Qt closes shown windows in an order that changes from run to run, and the panel only hides, so the failure probably depends on both windows being open.

I'll add `withoutTray()` to `App` next to `besideOthers()`, and have `start` call `desktop_.stopTray()` when it is set. That flag is checked before the other. I'll add `visibleWindowTitles(pid)` to `Desktop`, built on `xdotool search --onlyvisible --pid` followed by `getwindowname` for each window, with empty entries skipped. The test runs several rounds. The first waits 16 s, past the wait for a tray host. Each round then expects exit status 0 within 2 s and the lock to be gone.